Downloading a rendered video fails whenever its address redirects to a different host, such as a storage bucket or CDN, which is common for video files. Such downloads should follow the redirect, but must never be moved from https to plain http.

In RenderVideoSource::download the request currently uses QNetworkRequest::SameOriginRedirectPolicy. A redirect from the given address to another host counts as a different origin, so Qt refuses to follow it and the download ends with an error instead of the video. Because the bytes go through a QSaveFile that only becomes the cache file once the whole answer arrives, this probably shows up as a failed download rather than a corrupt cache entry. Video services often hand out such cross-host redirects.

NoLessSafeRedirectPolicy is the right choice. It follows redirects to any host and refuses only an https-to-http downgrade. UserVerifiedRedirectPolicy would need a handler for every hop, which adds little here. The transfer timeout stays as it is. A test should check that a cross-host https redirect is followed and the file is saved, and that an https-to-http redirect still fails without leaving a cache file.